When a symbolic link already sits at a scratch-file name in the temporary folder, writing that scratch file today throws an error and the write is lost. The wanted behaviour is different. The link should be replaced by a real file holding the new bytes, and the link's target must keep its contents. This way the log, the server-message copy and the certificate file are still written, and nothing is ever written through a link.

Right now WriteScratchFile opens the path without following links. A planted link at a name like "https.log" makes it throw EExchangeError, so the exchange log simply fails. The server-message copy in ProcessServerAnswer uses plain std::ofstream, and WriteCertFile uses fopen. Both of those follow the link, so they write straight into the target. Refusing the write blocks legitimate work, and following the link damages another file. Neither is right. I want one shared helper, WriteScratchBytes, declared in core/uScratchFile.h, that replaces a link at the path with a regular file. WriteScratchFile, ProcessServerAnswer and WriteCertFile should all go through it. ProcessServerAnswer should also read through ReadScratchBytes, where a missing file counts as empty. RemoveScratchFile and ScratchFileExists are still used by this test, so they probably move to that header.

The existing test currently expects a throw. I'll rename it and rewrite it to cover the new behaviour. Before the write, ScratchFileExists(link) is false, because links aren't followed. After the write, the target still reads "keep", the path exists as a regular file, and reading it gives "log". Removing the path must still leave the target alone. I'll add matching tests for kvnlmsg.txt and ccc3 that check the victim's bytes and that is_symlink is false afterwards.